The source is not formatted consistently. Some trailing comments are aligned with extra spaces, some lines run long, include blocks are out of order, and one-line namespace forward declarations are packed onto a single line. I want the code brought into one uniform style so reviews stop tripping over whitespace noise.

In this file the member comments of SupervisorHandle (stop, done, lines) are padded with three spaces before the `//`. Other trailing comments in the code use the two-space form. Nothing about behaviour is wrong. The problem is only drift from the project's formatting convention, which probably means the formatter was not run over this header. The fix is to reduce the padding to two spaces. The members, their types and the comment text all stay the same.

I could hand-edit only this file, but the same drift exists elsewhere. There are long signatures that need wrapping, include blocks that need sorting, and forward declarations like `namespace platform { class FolderPicker; }` that need expanding. So I'd rather apply the formatter across the tree in one pass, so every file ends up in the same style. No test covers this, because there is no change in behaviour. The check is that the build still compiles and the formatter reports no further changes.